The lookup windows (titles, countries, information sources and so on) show their entries in a read-only grid. Fixing a typo in a single cell means going through the separate change dialog for the whole record. For tables that allow it, and only when the window is not in review mode, users should be able to edit a cell directly in the list. The new value should be written to the database at once. If the database refuses it, the cell and the rest of its row must stay exactly as they were.

Today RecordModel only answers Qt::DisplayRole with the cell text, and flags() marks every valid index as just enabled and selectable, so a view can never open an editor. Each row is kept as one QString in m_rows.texts, with per-cell start offsets in m_rows.starts. A cell's text is the slice between its start and the next cell's start, or the end of the line for the last column. The model needs to answer Qt::EditRole too, so the editor opens with the current text. It also needs to say ItemIsEditable, but only when an edit handler is installed and the column's width is greater than 0, so hidden key columns stay untouchable.

In setData I hand the entered text to the handler and change the model only if the handler reports success. After that I emit dataChanged for that one cell. If the text equals what the cell already shows, I return true without calling the handler, so nothing is written to the database for a no-op edit. I could reload the whole query after each edit, since the window already has a reload. That would throw away the lazily fetched rows and the current position, though. Instead, replaceText splices the new text into the row string and shifts the starts of every later cell in that row by the length difference. The shift can be negative. The last column has no following start, so its end has to come from line.size().

Around this, DataGrid translates model coordinates, which count from 0, to grid coordinates, which count from 1, and turns on the edit triggers. LookupWindow installs a storeCell that updates by key and commits at once. Tests should pin three things. An edited cell shows the new text and is stored in the database. A longer value in the first column leaves the later cells of the same row intact. A refused change keeps the old cell and row.